In the checkbox list cell editor on GTK, pressing the space bar should just choose the label under the cursor and keep the operator in the list. Instead, the space bar is treated like Enter: the view gets a Return key and the editing moves on. This happens with single and multiple selection alike. Space should toggle the choice and leave the list open, with no key reaching the view.

In CCellListBox::Create, wxEVT_LISTBOX_DCLICK is treated as Enter. That is because wx on GTK turns Enter on a chosen label into a double click, and the key never reaches our hook. The only guard is a buttonDown flag set on wxEVT_LEFT_DOWN and cleared on the matching up event, so a real mouse double click stays a choice. The toolkit also raises that double click when the space bar chooses the label under the cursor. With no button down, the handler then sends keys(WXK_RETURN, ...) to the view. I will guard space the same way the mouse is guarded, with a shared spaceDown flag kept by wxEVT_KEY_DOWN and wxEVT_KEY_UP on the list, and checked next to buttonDown. A key down sets the flag to whether the key is WXK_SPACE or WXK_NUMPAD_SPACE. Any other key clears it, so a stale flag cannot swallow a later Enter. Only a space release clears it on the up side. I prefer this to inspecting the current event inside the DCLICK handler, because that command event carries no key.

Both handlers skip the event, so the toolkit still does its own choosing. In the existing Enter-versus-double-click test I want to cover single and multiple selection. For each, space on a freshly opened list should leave host.keys empty and the editor open, with Chosen() equal to the first label. That needs a space keysym next to the test's other key constants.